When the connection to the database drops after a save's commit has been sent, the program cannot tell whether the save went through. The operator then gets no clear answer for a document, contract or record. The program should check on the server whether the save landed. If it did, it should count it as done. If it did not, it should report the failure and keep the input so the operator can try again. The operator should only be warned when the outcome really cannot be known.

Today RunSave runs the statements, commits, and retries once when the database gives up the transaction. When the commit goes out and the answer never comes back, as a CommitUnanswered, there is nothing it can do but tell the operator the unanswered message. The caller has no way to help. Only the caller knows what a stored save looks like: a new header row with its number, a record's code, a deleted row that is gone. So I want an optional lookup callback on RunSave, defaulted to empty so that existing callers stay as they are, returning Saved, NotSaved or Unknown.

A private static helper calls the lookup. It tries up to three times with a one-second pause on a RemoteError, because the server may be restarting. It treats any other standard exception, or a missing lookup, as Unknown. Saved returns true. NotSaved goes to onFailure with the connection's lost-transaction text. Unknown keeps the current message. The Tdata overload has to pass the lookup through. Callers should answer Unknown when they cannot tell, for example when rewriting an existing row, whose presence proves nothing. Tests should cover each of the three outcomes, a lookup that throws, and a lookup that only succeeds on retry.